Backups split every file larger than 2 MiB into separately deflated pieces joined into one stream. For mid-sized files this is slower and compresses worse than deflating the file in one piece. Such files should be compressed whole when memory allows, while truly large files keep being split.

Today CopyChunkSize does two jobs. It is the block size for parallel deflate, and it is also the only threshold for "whole": a file that fits one 2 MiB chunk is deflated in one call, and anything larger is joined from chunks. The comment says larger chunks gained nothing. That was about raising the block size, not about compressing a mid-sized file whole, which still beats joining on both speed and size. So I want a second constant, WholeFileSize, at 32 MiB, as the upper bound for whole-file compression. CopyChunkSize stays the block size for files above that bound. I keep them separate instead of just raising CopyChunkSize. A bigger block would make every pool buffer bigger and cut parallelism on large files.

Holding a 32 MiB file and its compressed copy costs memory. So the backup engine should clamp the effective whole size between CopyChunkSize and WholeFileSize, scaled from the memory limit. On a low-memory limit it then falls back to plain blocks. The queue also needs to know each block's size: MakeRoom, BlockBuffer and HasFreeBlock now take a size. kMaxQueuedEntries goes up to 1024 so small files keep the pool busy behind one large file. Tests should set wholeSize to twice the block size and cover files at and just past that size. They should also cover random data that gets stored, and mixed compressible and random halves, checking the level bits and that each entry decodes.